Reading "as many bytes as the file has, up to N" is done by hand twice in the file layer. TDataFile::ReadExactly and ReadFileStart each carry their own loop over Platform::ReadSome, and the loops differ only in what happens at end of file. Other code that wants the same short-read-tolerant read from an open handle would have to copy the loop a third time. I want one shared, declared helper for it, so the logic lives in one place.

Today ReadExactly loops on Platform::ReadSome, advancing through the buffer, and throws EInOutError with IoCode::ReadBeyondEnd as soon as a call returns 0. ReadFileStart has nearly the same loop over file.Handle() into a std::string, but on a 0 return it breaks, then resizes the string to what was read. The real primitive is "read until count bytes are had or the file ends, return how many". I'll make that a free function, ReadUpTo, taking a handle, buffer, count and a name for error messages, and declare it in the header beside IoErrorFromErrno. ReadExactly then throws when the result is less than count. ReadFileStart resizes to the result. A free function on a handle seems better than a TDataFile method, because the header comment states the contract in terms of a handle and its position, and ReadExactly already passes handle_ and path_.

Behaviour must not change. ReadExactly still checks IsOpen first. It still throws ReadBeyondEnd with path_ on a short file, though now only after the read loop ends rather than inside it, which is equivalent. Errors from ReadSome propagate unchanged from both paths, and ReadFileStart's catch-all still turns them into "". With count 0 the loop never runs and 0 is returned. Tests should pin down several cases: an exact read, a file shorter than count (ReadExactly throws, ReadFileStart returns the truncated bytes), count 0, and ReadUpTo returning the partial count.